The simulated sound system's C interface (load a card, read it back, inject failures) only exists on the Linux build. On Windows, a host that loads tavinsim.dll as the COM runtime should be able to drive the same simulated system through these same C functions, with plain, undecorated names.

Right now the header describes the interface as non-Windows only. When TAVINSIM_BUILDING is defined, TAVINSIM_C_API expands to the GCC/Clang visibility attribute. Compiling tavinsim.dll on Windows with that definition would use the ELF visibility attribute, which does not fit a PE DLL and probably isn't what MSVC accepts. So on Windows I make the macro expand to nothing, even while building. I leave the Linux branch as it is.

With the macro empty, the exports have to come from somewhere else. Probably that is a .def file or the link setup of tavinsim.dll, which would keep the names undecorated. I still need to check that, and that the declarations sit in an extern "C" block. I am not using __declspec(dllexport/dllimport) in the header. It would mark host imports with dllimport, and a host could then no longer resolve them dynamically from the same DLL the COM runtime loaded. I update the header comment to say the functions are exported on both platforms. A test should load tavinsim.dll, find each function by its plain name, load a card and read it back.